The load benchmark reports a single floor time for the whole read: the four queries stepped with every column of every row touched. When the load-to-floor ratio moves, or when tuning how relations are assembled, there is no way to see which query (cards, tags, parents or references) the floor time goes to. I want the benchmark output for each collection size to also show the floor split per query, in milliseconds, without changing the existing summary line.

Right now floorSeconds opens the database read-only, prepares the four statements and runs one QElapsedTimer over all of them. It sums column values and bytes into checksum and returns total seconds. To split that, I'll give it an optional output vector pointer that defaults to nullptr, so the existing call in run stays as it is. For each statement I take nsecsElapsed before stepping and push the difference in milliseconds after the row loop. I'd rather not write a second timing function: it would repeat the query list and the column-touching loop, and the two could drift apart. The total still comes from the same timer, so the summary figure means what it meant before.

In run, after breakdown(path), I call floorSeconds a second time with a vector and print one indented line labelled cards, tags, parents and references, indexing 0 to 3. That assumes the statements run in that order and that all four are always pushed. The indices would go wrong if the query array ever changed length, so the labels need to stay matched to the queries. The second pass also adds to checksum, which is fine, because checksum only exists to keep the reads from being optimised away. This pass runs with the page cache warm, so its numbers may come out a little lower than the first pass. A check worth keeping is that the four per-query values add up to about the floor total.